Callers have no proper way to switch a relay controller's outputs. They either reach into the station reader themselves or go around the usual bookkeeping. Needed: a single call that sends one relay mask to a given controller and reports whether the controller acknowledged it. It must keep the periodic tick out of the way while it runs and show the same status text as reading station 0.

Acquisition today exposes ReadStation, which forwards a StationRequest to reader_, and Patrol, which forwards to patrol_. Nothing drives a relay controller directly. Anyone who wants to send a SetRelays frame has to build a StationRequest by hand. They also have to remember to flag commandRunning_, pause the scheduler and post the status line. If any of that is forgotten, the tick can start a patrol in the middle of the exchange. I'm adding a method that takes a HardwareId and a mask byte. It holds a CommandScope on commandRunning_ and a TickPause on scheduler_ for its whole duration, and sets the status to "正在查看0＃站数据...". It then passes a request with slot -1, station number "0", the id, and the mask as the command to reader_.ReadStation, returning that result as the echo check.

I'm reusing the reader rather than writing a separate sender so the framing and echo handling stay in one place. The method cannot itself guarantee that nothing else is in flight. So I document that the caller must ensure no other exchange is pending below it, with one exception: the tick's own relay run after a patrol. A test should pin down the request fields and that the status text is set. It should also check that the command flag and the tick pause are released after both a success and a failure.